Exporting the address archive to Excel is heavier than it needs to be. Before the spreadsheet writer can produce the file, every card's fields have to be decoded from their Windows-1252 bytes into text and held as one big list of rows. With archives of ten thousand cards or more, that costs a lot of memory and time, for both the window's grid and the export. The writer should be able to take each cell straight from the archive's stored bytes, one at a time. The resulting file must be byte-for-byte identical to the one produced from the same cells given as text.

Today `writeSpreadsheet` only accepts `const QList<QStringList> &rows`. It walks every row, pads short rows with a static empty `QString` up to `kSpreadsheetColumns`, and hands each cell to `putCell(Output &, const QString &)`. That function trims, decides whether the cell looks like a formula, encodes through `cp1252::encodeChar`, escapes, and writes. The grid is moving to a model that keeps the archive's raw field bytes rather than strings. So the only thing still forcing a `QStringList` per card is the writer's signature.

I want a second entry point that takes a row count and a callback returning one cell per (row, column), plus the same sink. The existing list-based overload becomes a thin wrapper over it, so the streaming loop, header, tail and flushing stay in one place. A cell needs to be either text or bytes. The list wrapper and any edited cells still have `QString`s, while untouched archive fields are bytes. For that I'll use a small struct holding a `const QString *` and a `QByteArrayView`, where a null pointer means "use the bytes". Passing a pointer avoids copying strings through the callback. The wrapper hands out pointers into `rows`, or to the static empty string for missing columns.

The byte path has to produce exactly what the text path would have. Rather than decoding each cell to a `QString` and reusing the existing `putCell`, which would bring back the per-cell allocation I'm trying to avoid, I'll build a 256-entry table once. Each entry holds the byte that the byte's decoded character encodes back to. That is precisely "the same as given as text", whatever `decode` and `encodeChar` do with bytes that have no proper character in the code page. After that, each source byte is one lookup.

The byte version mirrors the text one. It trims bytes with codes 32 and below from both ends, treats a leading '=' as formula-like and picks the text-cell opener for it, and escapes '&', '<' and '>' after mapping. It reserves the opener plus `kWidestChar` times the size plus the closer, and asserts it stayed within that. The escape check has to run on the mapped byte, not the raw one, so that the output matches. I assume the text `putCell` trims on the same "32 and below" rule for characters. I still need to check that against its body, because a mismatch there would quietly make the two paths differ. An empty view must produce an empty cell, and the leading-byte check is guarded by `size > 0`. Trailing blanks trimmed down to nothing also leave an empty cell.

The header gains `QByteArrayView` and the struct, plus a comment saying that columns 0 to 8 are asked for. The export window and its model then have to supply cells from the stored bytes, using edited text where present. That lives in the model and window code, not here.

Tests should pin down that fields stored as raw bytes, including ones with code-page characters, '&', '<', '>', a leading '=', and leading or trailing control bytes, show in the grid and export exactly as their decoded text would. The simplest check compares the byte-path output against `writeSpreadsheet` on the equivalent `QStringList`s. The existing export tests should keep passing unchanged through the wrapper.